The launcher cannot tell what kind of emulator it will start without probing it at the moment of launch. Because of that, the new option-translation menu item cannot show whether it is in effect. The launcher should learn what the emulator is in the background after the window opens, without slowing start-up. Those facts should then drive the menu check and the Start behaviour.

Today the application entry point builds the profile store, the message box, the display mode and the shell, and passes them to CLauncherDialog through LauncherServices. Nothing in that bundle describes the emulator itself. The dialog now needs an EmulatorFactsSource. It uses it to prepare facts after the window is shown, to answer the TranslateOptions menu check without blocking, and to pass into RunStart. So the entry point has to construct a real source and add it to LauncherServices. I use a BackgroundFactsSource that works from a cache folder given by FactsCacheFolder(), so the answers probably carry over between runs instead of probing the emulator again every launch.

The source is a reference member of the services struct, so I declare it as a local alongside the other services. It outlives the dialog because the dialog is created later in the same function. The test fixture gets a fixed source instead, so tests never start a real emulator. Tests should pin down that start-up returns before any probing, and that the menu check reads false until the facts are known.